When the class works from a roster, a shown result gives only the user name, which is the student number. The result should also show the student's 姓名, 班级 and 学号, both the latest stored result and a fresh one. The test's answers should be kept on the record as well.

Today showLatestOf builds a ResultRecord from the user name and scores, copies startedAt and completedAt, looks up occupations and shows it. The answers stay behind, and nothing ties the record to the roster. showNew puts the record it is given straight into m_shown. Under roster mode the account name is the claimed student number, so a teacher reading the screen sees only a number. I add the roster identity to the record in both places through addRosterIdentity on m_store, and I also copy test.answers in showLatestOf.

The two paths treat failure differently. In showLatestOf a failed lookup is a store error to return, like the occupation lookup after it. In showNew the saving has just run and already reported any store fault. So if the store is not open, or if filling in fails, I keep the plain record and the user name stands in instead of blocking the result. That fallback needs a comment.

Tests should cover these cases:
- A roster entry gives name, class and number on both paths.
- A failing store makes showLatestOf return the error.
- A closed store makes showNew still show the bare record.
- Answers come through to the shown record.